The two-row block reduction in presolve sometimes acts on answers that floating-point rounding has made wrong. It can fix both variables at a computed point that does not actually meet the block's rows or lies just outside a variable's bounds. It can call a solution unique when the saved current point is a different solution. It can also declare the block infeasible while the saved point satisfies both rows. Each of these is a wrong reduction of the model. When rounding leaves the outcome in doubt, the block should be left unreduced, never fixed wrongly or declared infeasible.

Today the two-row rule works from the TwoSolution its solver returns. FixBoth only rejects values that are not finite, then hands (vx, vy) straight to Row_BlockFix. FixSingleSolution takes the one point the solver reports, an edge point if an edge has exactly one solution and otherwise the interior point, and fixes it as "TwoRow Unique". TwoRow declares the block infeasible as soon as all four edges and the equality set are empty. Every one of these decisions trusts solver output that was built by subtracting products of coefficients, and nothing checks it against the rows themselves.

That trust is the problem. A cancellation can turn a zero into a small residual, or the other way round. The fixed point can then miss a row's condition by more than the tolerance. An edge solution can disappear, so the block looks infeasible even though the saved point (t.sx, t.sy) satisfies it. And a "unique" point can be reported while the saved point is a second, distinct solution. In the -3/-4 case, y is computed from the line at a clamped x. When the line is steep, a tiny error in x becomes a large error in y, and that y can land past ly or uy.

I will add checks at the point of decision, not just tighten tolerances inside the solver. The solver does also need work: its edge constants and cross terms should round to zero on the scale of the terms that formed them, which is a separate change in the solver code. But whatever the solver returns, the two-row and three-row reductions can only act safely if the final candidate is tested against the actual rows. So both rules will describe their rows in one shared form, RowBlockRows, with the two-row block padded to three slots with zeros and k = 2. Three checks from RowBlockRefine.hpp then run on that form. Row_RefineBlockPoint probably adjusts the candidate point in place and fails if the rows still miss their conditions, in which case FixBoth returns ROW_CONTINUE. Row_BlockHasPoint guards the infeasible path by testing the saved point. Row_BlockHasOtherPoint guards the unique path. The three-row apply step gets the same guards, so the two rules behave alike.

Several details follow from this. FixBoth now builds a three-element values array, so refinement has room to adjust values, and it passes that array with a count of 2. FixSingleSolution has to pick its point first and then ask whether another point exists, so its chain of early returns becomes a single selection followed by one check. The label stays "TwoRow Unique". In the -3/-4 case I clamp y with RowCompare_Median(t.ly, vy, t.uy). If both bounds are infinite, the median still returns vy. If the line truly leaves the box, refinement should reject the point instead of the clamp hiding the miss. The finiteness check stays first, so infinite endpoints still leave the block alone before any refinement runs.

The guards only ever add ROW_CONTINUE exits. A block that was reduced correctly before should still be reduced, as long as the refined point passes. The cost is extra row evaluations on paths that are already rare.

Tests should pin down a few cases. First, a nearly parallel pair of rows where the old code declared infeasibility but the saved point satisfies both rows; it should now continue. Second, a case where the saved point differs from the reported unique point and both satisfy the rows; no fix should happen. Third, a steep line in the -3/-4 case whose fixed y must stay within [ly, uy]. Fourth, an ordinary well-conditioned unique intersection, which must still be fixed at the same values.